When the XML generator writes an element from the registration sheet's header data and that value is wrong, the user cannot tell which spreadsheet cell it came from. The affected values are the OXR registration number, company name, CNPJ and period. Each of these elements should carry its source sheet and cell. That way, problems found in the generated document can be traced back to the exact spot in the workbook that needs fixing.

OpenDocument reads the registration sheet through ctx.sheets indexed by Text(kRegistrationSheet). It writes the identificador block from fixed cells. registroOXR comes from row 5, column 2, zero-padded to 6. razaoSocial comes from row 7, column 2, cut to 60 characters and cleaned for Financeiro. CNPJ comes from row 6, column 2, padded to 14. periodo comes from row 3, column 2, normalized as a date. Today AddTextElement gets only the element name and the final text, so nothing links a value back to its cell. The financial and cadastral writers are being given a CellOrigin argument naming sheet, row and column, and this header should match them.

I'll build the sheet name once as a Text and pass CellOrigin{sheetName, row, col} with the same coordinates used for each read. The origin must point at the raw cell even when the value is padded, truncated or normalized. The transacao element comes from TransactionCode(kind), not a cell, so it stays without an origin. A test should generate a document and check that each of the four header elements reports the registration sheet with rows 5, 7, 6 and 3 in column 2. It should also check that transacao carries no origin.